On KDE Plasma, if the user had no kioslaverc before the client applied the system proxy, restoring the proxy still leaves that file behind. Restore should return the configuration folder to how it was: remove a kioslaverc the apply created when nothing else has gone into it since. Keep the settings when something else has been written to it.

Today readSettings stores a bare array of {key, value} entries, and null marks a key the user never set. restoreSettings deletes those keys and writes the rest back. Once the last key is deleted, KConfig probably leaves an empty kioslaverc, or one holding only a group header. Nothing records whether that file existed before the apply, so restore cannot tell it should go. The fix is to check for the file at the start of readSettings, before any kreadconfig call. The saved record then becomes an object: fileExisted plus the key list. A filePath helper resolves the path through GenericConfigLocation, the same place KConfig writes.

Backups written by older versions are still the bare list, so _keysOf accepts both shapes. Any other shape throws DecodeError. _fileExisted treats the old shape, or a missing flag, as true, so restore never removes a file it has no record of creating. checkSettings has to take the new shape too. After the key writes, and before notify, restore removes the file only if it holds nothing but group headers, comments and blank lines; anything else was written after the apply and stays. Tests should pin down several things. Restore removes a file that apply created. It keeps a file that existed before, and one that gained another key in the meantime. An old array backup still restores.